The report-fill tests each hard-code their own wait limit, such as 20000 ms in the TearDown wait and in fillAndWait. Elsewhere in the suite the limits vary by file. On a slow or loaded machine these waits can fail for no real reason. Every wait in the suite should follow one shared patience setting, so timing is tuned in one place and the tests stop being flaky.

Today ReportRunTest::TearDown calls WaitForReportFills(20000), and fillAndWait passes 20000 to waitUntil as its limit. The other test files pick their own numbers: 3000 for socket waits, 5000 and 2000 for raw-client waits, 10000, 30000 and 60000 elsewhere. Some places have no limit at all and instead sleep or run events for a fixed time before asserting. So how patient a test is depends on which file it is in, not on any decision, and a slow build agent trips the short waits. The fix is to use the shared constant vesk::test::kPatienceMs. Where a call takes an explicit timeout, I pass that constant. Where waitUntil takes one, I drop the argument and let waitUntil use its default.

I don't raise each literal to some bigger number, because that keeps the scatter I want to remove. In this file, only the TearDown and fillAndWait calls change. The assertions keep their current meaning: TearDown still expects every fill to finish, and fillAndWait still reports "the fill never reported" when the receiver's count never grows. The fixed sleeps in the other files also need to become polled conditions, so that only the shared limit governs timing. I still need to check that the default inside waitUntil is kPatienceMs and not some other value.